The time scale titles, such as "Slow motion 1/100", live in two places: the circuit window's time scale menu and the scope's time scale box. Each is translated on its own, so wording or translations can drift. Both should show the same title from one place.

Right now TfWaveforms::TimeScaleTitle has its own switch with literal strings, translated in the TfWaveforms context. It returns "Real time" for RealTime and for any unmatched value. AddTimeScaleActions builds the menu from the TimeScaleItems table with tr(item.text) in the TCircuitForm context. So the same titles exist twice, and translators see them twice. Keeping the static member but pointing it at the table would not work cleanly, because TimeScaleItems sits in an anonymous namespace in the circuit form's source. So I put a free TimeScaleTitle next to TimeScaleName. It looks the scale up in TimeScaleItems and translates with TCircuitForm::tr. The menu then uses it too, so both share one path.

Every call to TfWaveforms::TimeScaleTitle needs a look and must become the free function. An unknown scale now gives an empty string, not "Real time". So I need to confirm that RealTime is in TimeScaleItems, which is probably so since the menu offers it. A test should check that, for every TTimeScale, the title is not empty and matches the text of the menu action.